Telexes that land in the update folder while the program is running only show up when someone reads the floppy by hand. Users want an option in the import setup window to import new telexes automatically as they arrive. The tick should be remembered in Telex.Ini across runs. A Telex.Ini that never had the option should stay byte-for-byte unchanged unless the user actually flips it.

Today CurrentImportSetup builds the window's state from the update path and the three lists, and pathChosen is false. WriteImportSetup rewrites the three list sections and writes Update_Path only when the path was chosen. ApplyImportSetup copies the lists back into Settings. Settings has no field for auto import, so the window cannot show the tick or carry it through. Settings gets a bool and ImportSetup gets two. CurrentImportSetup fills both the new tick and an "as it was at opening" copy from settings.autoImport. ApplyImportSetup copies the tick back into Settings.

Writing the key on every save would add an Auto_Import line to files that never had it. I want untouched files to keep their bytes, the same way the path is written only when chosen. So WriteImportSetup writes Auto_Import under SetUp as "1" or "0" only when the tick differs from its opening value. Reading the key at startup and the arrivals watch that acts on settings.autoImport live elsewhere and still need a look. Tests should check three things: the key is absent when the tick is left alone, it is written when the tick is toggled either way, and Settings follows the tick after apply.